The table screen code treats every seat box, button, bubble and label handle as possibly missing. It pre-fills the handle arrays with a "no element" marker and then silently skips work when a handle is absent. The protocol handlers are worse: they find elements by building name strings such as "OK(1)" or "Nid" plus a seat index and looking them up in the scene. A typo or a missing element therefore turns into a quiet no-op, not a visible fault. I want the table view's handles treated as always present, so that a bad handle fails loudly and the name-based lookups go away.

Right now TableView::Init fills MJ_Image, Tou, Nid, Cash, Level, OK, AnNiu, Speak and the other handle arrays with kNoElem before anything is created. Almost every method then checks for kNoElem before touching the scene. SetTileSprite, ShowPortrait, ShowChatButton and ShowWealth return early. ClearSeatBoxes and HideBubbles skip individual entries. LoadResourceImage bounds-checks the element against c_.scene.size() and returns 0. The dispatcher and results code go further: they call elements::Caption, elements::Hide and elements::Show with names built by elements::Indexed, and the scene resolves those strings at run time. OnProfile's boxEmpty even has a fallback path for when the "Nid" box cannot be found.

All of this defends against a state that should not occur. The view creates its elements up front, so a missing handle means a bug, and the current code hides it. A misspelled name string never fails at all. It just makes a seat label stop updating. I would rather have one source of truth, the ElemId fields on c_.view, and let an invalid handle surface at the point of use.

I could keep the kNoElem guards and only swap the string lookups for view fields. That would keep the silent failures I am trying to remove. Instead, Init keeps only the RightDiscards reset, and the guards come out of SetTileSprite, ShowPortrait, ClearSeatBoxes, HideBubbles, ShowChatButton and ShowWealth. In LoadResourceImage I replace the size comparison with a plain access to c_.scene[element], so a bad id trips whatever checking the scene's indexer does. The missing-resource check still returns 0, since a resource id can legitimately be absent. SetTileSprite still rejects out-of-range image and sprite indices. I still need to confirm that the scene's operator[] checks its index and does not read out of bounds. If it doesn't, that access proves nothing. I also need to confirm that every handle array is either value-initialized or fully assigned during setup. Otherwise removing the kNoElem fill would leave indeterminate ids.

The callers have to move too. LayoutShuffle, ShowShuffle, HideShuffle, ClearSeat, ContinueTick, OnSeatName, ShowWealthMin, OnProfile and Results::Settle/SettleDrawn switch to c_.view handles with direct sc.Show, sc.Hide, sc.SetCaption, sc.Move and sc.BringToFront. Their includes of protocol/elements.h go away. The old Show(..., true, true) becomes Show followed by BringToFront. FontSize becomes a fontSize assignment plus MarkDirty. boxEmpty loses its fallback to the custom name. ContinueTick sets foreColor on v.Number directly instead of after a Find. I should check whether anything else still uses the elements helpers before deciding whether that header can be deleted.

Tests should check three things. After the view is set up, every handle the dispatcher relies on (Tou, Nid, Cash, Level, OK, Imgwealth, lbwealth, ImgShuffle, LblShuffle, Number, Time_Img) refers to a real scene element. LoadResourceImage still returns 0 for a nonexistent resource and 1 on success. A seat clear or profile update changes the expected captions and visibility by handle, including the ready check that reads OK[1..3] visibility.